The test helpers that talk to the fake host app have been copied from file to file. The soak host's decision code keeps its own JSON string quoting and its own JSON-RPC fault reply builder. Other test files repeat the same quoting, the same fault reply, the app group identifier and the connection queue label. These copies can drift apart, and then different tests speak slightly different versions of the host protocol. I want the soak host to use the same shared quoting and fault-reply helpers as the rest of the tests. The replies it sends should stay the same.

Right now the soak host source defines two file-local helpers. `jsonText` wraps text in double quotes and puts a backslash before `"` and `\`. `faultReply` builds a JSON-RPC error object with a given id and code and the message "refused". `remoteItem`, the "undecodable" fault path and the download-URL reply all go through `jsonText`. The file also includes the fake host app header, which it probably only needs for `HostAction`. The extension program fixture has an inline `faultReply` that builds the same error text, taking an int64 code. The fetch tests have an inline `jsonString` that matches `jsonText` character for character, and the soak driver keeps a `jsonText` that just forwards to `testsupport::jsonString`.

I'll pull the shared pieces into small support headers. One holds JSON quoting as `testsupport::jsonString`. The other holds host protocol details: `faultReply`, the socket path helper and the connection queue label. In this file I can then drop both local helpers, include the two headers, and bring in `faultReply`, `HostAction` and `jsonString` with using declarations. Both the escaping and the fault text are the same in every copy, so the bytes on the wire should not change. The one difference is that the shared `faultReply` probably takes an int64 code where the local one took an int. The call here passes -32001, so that is harmless. I'm keeping the helpers free functions in `testsupport`, not members of `SoakHost`, because other test files need them as well.

Two things need a careful look. The first is that `HostAction` still resolves after the fake host app include is gone. That type has to be reachable through the host protocol header, or that header needs to pull it in. The second is the rest of the file. Any remaining `jsonText` call left behind would fail to compile, which at least makes it easy to spot. The other files change along with this one. Their local copies, the hard-coded app group string and the queue label go away, and the soak driver moves from `FaultyHostApp` to `FakeHostApp::serve` with `hostSocketPath(root)`.

The existing tests should be enough to check this. The soak run, the fetch tests and the extension program tests all check replies, including fault codes and escaped identifiers. If they pass unchanged, that shows the consolidated helpers produce the same JSON as before.